An OpenEXR file whose header lists thousands of channels makes the decoder stall. The library sorts the channel list as it reads it, and that work grows with the square of the list's length. Such files should be refused quickly with a clear message that gives the channel count and the limit. A regression test should cover this.

Today decodeExr calls exr_start_read directly after setting the size limits on init. The channel list is read only inside the library, and the library sorts it in time that grows with the square of the channel count. A small file can therefore keep the decoder busy for seconds. No real renderer writes anywhere near 4096 channels, so I count the channels in the first header myself before the library starts. I walk the attributes that follow the magic and version words until I reach the "channels"/"chlist" attribute, then count its name-plus-16-byte entries. If the count exceeds the limit, I refuse with "it has N channels; at most 4096 are read". If the header cannot be walked, I return 0 and let the library report the damage. That way the normal damaged-header path stays as it is.

In the refusal table I add a case that builds a 1×1 file with B, G, R plus 5000 extra channels through vuktest::exrChannelsFile. The extra names are "z10000" onward, so they sort after the colour channels. The test pins the exact message, "OpenEXR image: it has 5003 channels; at most 4096 are read". This confirms that the count is taken from the bytes and that the refusal happens before decoding.